A series run with a bad --report, --csv or --out path only fails at its end, after every job has already run. This happens when the path is a folder, a pipe, a file that cannot be written or a folder that cannot be written. Worse, --report or --csv can name one of the input images, under this name or another, and the series then writes over it. The report and the CSV can also be the same file. The wanted behaviour is to catch all of these before any job starts and refuse with a usage error. The error names the option, the path and the reason, and nothing gets created.

Today the options parser reads --report, --csv and --out, then checks the images for clashing container names, and that is all. The paths are only used when the series finishes or when main makes the out folder with mkpath. A wrong path costs the whole run. A report path that names an input image, directly or through a link or a relative spelling, silently replaces that image. So I want one more check, called from main right after CheckContainerNames, that throws a UsageError so the existing UsageFailure path and exit code handle it.

For a report or CSV file I use stat to look at what exists. A directory is refused. A pipe, device or other non-regular file is refused. An existing regular file must pass faccessat with W_OK and AT_EACCESS, which asks with the effective IDs. I prefer this to trying to open the file, because the check must create nothing and must not truncate anything. A save puts a new file in place of the old one, so the folder holding the file matters too. That folder must exist, be a directory and allow W_OK|X_OK. When the existing path is a link, the folder that counts is the one the link leads to, which I get through fs::canonical of the file. When stat fails with something other than ENOENT or ENOTDIR, I report that errno through IoCauseText. When the name has no parent part I use ".".

For comparing names I need file identity, not string equality. For existing files, "device:inode" from stat covers hard links, symlinks and different spellings of the path. For a path that does not exist yet I fall back to weakly_canonical of the absolute path, so "c.csv" and "./c.csv" still match. Each output is compared against every image, and the report against the CSV when both are given. An empty path means the option was not given and is skipped.

The out folder is different, because main makes it with mkpath. If it does not exist, I walk up through parent_path while stat fails with ENOENT or ENOTDIR. I stop when parent_path stops changing, or at "." for a relative path. The nearest folder that exists must then be a writable directory. If the path exists but is a regular file, the shared folder check says it is not a directory. I keep the Polish message style and Quoted for paths, and say which option was refused.

There are limits. This is a check before the run, so permissions can still change before the end. Faccessat does not see read-only mounts beyond what the kernel reports. The header comment on the new declaration should state the rules: the identity rule, and that nothing is created. Main also gains the directory lock and ignores SIGPIPE. That is separate work, but it lands alongside.

Tests should pin several things. The report set to an existing folder gives a usage exit and no jobs run. The CSV as a FIFO is refused. A report named through a symlink to, or another spelling of, an input image is refused and the image is left untouched. The report and the CSV given as the same new name through different spellings are refused. An --out that is a plain file is refused. An --out a few levels deep under a writable folder is accepted. A read-only folder makes both a file option and --out fail. None of these cases may leave files or folders behind.